A few function definitions in the charset-handling source put the opening brace on its own line. The project convention is to keep it on the signature line. The file should be brought into line with that convention, with no change in behaviour, so the code reads consistently and later diffs are not cluttered with formatting noise.

Four top-level definitions still put the opening brace on a separate line: normalizeCharsetName, makeConvertersMap, getConverters and decode. Elsewhere the code, including the control-flow blocks inside decode, puts the brace at the end of the line. I am going to join each of these braces onto its signature line and change nothing else. The function bodies, the comments about locale-independent lowercasing and about later assignments overriding earlier ones, and the static initialisation in getConverters all stay exactly as they are.

Running a formatter over the whole file would be tempting, but it could reflow unrelated parts such as the converter tables near the top. That would make this purely stylistic change harder to review, so I am limiting the edit to these four signatures. Definitions earlier in the file and in other files probably need a quick look for the same pattern. The change is whitespace-only, so no new test is needed. The existing charset-decoding and name-normalisation tests should still build and pass unchanged, which confirms that behaviour is the same.